In the work classes grid, a work class with no upper end to its range stores its to value as -1. The grid's To Value column, the copied result and the work class window all print that as a plain number. The window's modification panel, meanwhile, ticks "Unbounded" for the same value. Sorting by to value also puts these open-ended classes below every real bound.

They should read "Unbounded" everywhere and sort above all bounded values. In addition, reopening the list after a change in the properties window should keep the user's sort and marks, not just the chosen row.

Today every place that shows TOVALUE in the work class grid goes through WorkClassValueText. That is the grid column, the copy column "Value to" and the window's read-only edtWorkClassToValue field. WorkClassValueText just formats the number with no decimals. So -1, which the modification panel treats as unbounded, shows up as a negative number. The sort field for TOVALUE uses the plain member pointer, so -1 sorts as the smallest value. That is wrong for a range with no upper end.

I want one rule for reading a to value, and all three text sites should share it. I'll add WorkClassToValueText in the formatting module: -1 gives "Unbounded", and anything else falls back to WorkClassValueText. FROMVALUE stays on the old helper, because a lower bound has no such sentinel.

Sorting needs its own key rather than the display text. Sorting the display text as strings would compare the bounds character by character, not by their values. So the TOVALUE sort field becomes a FieldAccess carrying both the text and a numeric order. WorkClassToValueOrder maps -1 to positive infinity, so unbounded classes go above every bound. The comparison is exact equality with -1, which is fine here because the sentinel is written as exactly that value.

For the reload after the properties dialog reports a change, the page currently stores WORKCLASSID, calls btnGetWorClassesClick and then SelectAgain. That rereads the rows but probably drops the header-click order and any marks. I'll switch to ReloadKeepingChoice with a string key built from WORKCLASSID, matching what the workloads and sequences pages are moving to.

The tests should pin down several things for a class like WC_DML_BIG: the grid cell reads "Unbounded", the window field matches, and after unlocking, the Unbounded checkbox is ticked with EditToValue disabled. The copied line should carry "Unbounded", and a bounded class should still read like "10,000". Sorting on To Value should put unbounded last ascending. For the workloads grid, a reload after a change should keep the by-name order and the one marked row.